Reading a report template with many objects allocates a separate heap node for each object read, only to remember which objects have already been queued for their end-of-load notification. On large templates this per-object allocation adds avoidable cost. Loading should keep the same behaviour: each object is told Loaded once, in reading order. It should do so without a heap allocation per object.

Today ReadItem marks every object as loading. It then inserts the object into FLoadedSet, a std::unordered_set, and appends it to FLoaded only when the insert is new. FinishLoading moves FLoaded out, clears both containers and calls SetLoading(c, false) on each object in order. The set exists only to answer "seen already?", and it never iterates or erases. A node-based hash set is heavier than that job needs. I'll replace it with a small private class that keeps pointers in one flat vector using open addressing and linear probing, with nullptr marking a free slot. It exposes only Insert (false if already present) and Clear, which lets me drop the unordered_set include from the header.

The table length stays a power of two so a mask can replace modulo. It starts at 64 and doubles, rehashing every old pointer, whenever the next insert would make it more than half full. That keeps probe chains short and ensures a free slot always exists, so the probe loop ends. For the hash, I shift off the low four bits, which are probably constant because objects lie at least 16 bytes apart. I multiply by the 64-bit golden-ratio constant and take the high part. Clear also resets the count, though the next pass's first insert regrows the empty table and resets it anyway. A test should read a template in which the same object is reached twice and check it is told Loaded once. It should also load more than 32 objects to force a grow and check that reading order survives.